The image view has no on-screen controls of its own. To step to the previous or next image or frame of a file, or to toggle between fit-to-window and 100 % zoom, an application has to build its own buttons around the view. We want optional overlay buttons drawn over the picture: previous/next strips at the sides and a zoom toggle in a corner. They should show hover hints, respond to mouse and keys, and be easy to veto or customise. Stepping through an animated GIF's frames should also stay cheap.

Today the view's paintEvent only copies the exposed part of the back buffer onto the viewport. The mouse handlers deal only with dragging to scroll and with the temporary filter-off state on press. There is nothing for a hot region, a hint or a keyboard shortcut. A host that wants previous/next or a zoom toggle has to overlay its own widgets and work out for itself which image of the file comes next. The geometry and the I/O object already know the layout and the image count, so the view is the right place for this.

I'll put the button logic in its own class, TOVButtonInteraction, and have the view create it lazily through ButtonInteraction(). Views that never show buttons then pay nothing. The view needs mouse tracking for hover, so I enable it on the viewport only when the object is first created. ShowButtons reads the bitmask from that object and answers 0 when none exists. SetShowButtons returns early when nothing changes. Otherwise it clears any stale hint and calls Update.

I want the buttons and the hint painted in paintEvent after the back buffer is blitted, never composed into the back buffer. Composing them there would be the obvious route, given that Paint already builds everything. But then every hover change would force a full recomposition and possibly a resample of a large image. As an overlay, a hover only costs a repaint of the viewport.

Event routing needs care around dragging. Press goes to the buttons first whenever they are active, and if they consume it, no scroll drag starts. Move and release go to the buttons only while no drag is in progress, so a drag that ends over a button doesn't fire it. The old mouseMoveEvent returned at once when not dragging. Now the position is read first and hover is checked before that return. leaveEvent clears the hot button and the hint. keyPressEvent lets the buttons see the key and still passes it on to the base class, so existing key handling is kept.

For hints, ShowInteractionHint lets OnInteractionHint rewrite the text and position. If the rewritten text is longer than the sizing template, I use it as the template so the box doesn't clip it. PaintHint uses the system font converted to pixels at 96/72. It draws a half-transparent box sized to the wider of the text and the template, clamped to non-negative coordinates and offset by 6 pixels. It also centres the box horizontally on request. Moving between images goes through the new TOvantaIO::Seek, which calls IOImageSeek so OnImageSeek can change the index. Stepping through GIF frames would otherwise decode each frame from scratch, so the IO gets a shared GIF frame cache when the view creates it. Then each frame can be built from the one before. The demo form turns on all four buttons with AutoHide.

Tests should pin down a few things. The button metrics at 96 and 144 dpi. The exact hit-test edges of the side strips on a 400×300 view. The hover hint text and its position, and that leaving clears both. That a button disabled through OnButtonState no longer hits. That the zoom button toggles between FitZoom and 100 %, and that an OnButtonClick leaving Handled set suppresses the default action. Finally, that keys and buttons step through the frames of a small animated GIF.